The app's dark appearance only goes as far as the controls' palette, and only when it is chosen at start-up. The shared AppColors stay in their light values, so cards, text and lines stay light under a dark theme. Switching themes while the app runs changes nothing on windows that are already open. I want the theme to be switchable at runtime. The shared colours, the controls' palette and every open Qt Quick window should follow together, so light and dark look consistent. A "system" setting should follow the desktop's appearance.

Today appPalette builds the dark palette from AppColors::launchNavy and a lightened navy, and the light one from AppColors::cardSurface and primaryText. That worked while AppColors was fixed. Now AppColors gains a current theme, and primaryText, cardSurface and the other neutral colours return the value for that theme. If appPalette kept reading them, its output would depend on whichever theme was set globally, not on the theme passed in. So I give the palette's surface, face and text fixed values for each theme. Dark uses 0x1c1c1e for the surface, 0x3a3a3c for the face and white for text. Light uses white for the surface, the existing 0xececef for the face and 0x1c1c1e for text. The secondary colour keeps its explicit dark value. Its light branch still calls AppColors::secondaryText(), which now depends on the theme, so I'll check that call separately.

For switching at runtime I add applyColorTheme. It sets AppColors' theme, which makes the QML singleton emit themeChanged. It sets the application palette for controls created from now on, then walks QGuiApplication::topLevelWindows and updates each QQuickWindow. Setting QGuiApplication's palette alone probably doesn't reach windows whose QML palette has already resolved, so I also push the colours straight into each window.

applyPalette sets the window's clear colour and then writes into the window's QML "palette" object by property name. Each name comes from the QPalette::ColorRole enum through QMetaEnum, with its first letter lowercased (Window becomes "window", ButtonText becomes "buttonText"). This avoids depending on private Qt Quick palette types. NoRole and roles without a key are skipped. If the window has no palette object, only the colour is set. The disabled group is filled from QPalette::Disabled when it exists. This file now also includes QGuiApplication, QQuickWindow and QWindow.

Elsewhere, ColorTheme moves into the AppColors header so both sides share it, and the palette header declares the two new functions. A test should check that appPalette returns the same colours for a given theme whatever AppColors' current theme is. It should show a QQuickWindow, call applyColorTheme(dark), and confirm that the window's colour and its palette's window and text roles match appPalette(dark), including the disabled group. It should also check that AppColorsQml emits themeChanged only when the theme actually changes.